Two of the real-analysis panel tests begin with the same six steps. The non-convergence test and the cancelled-solve test each open the panel, type a geometry file, run the prepare step and the forces step, pick every case, and then wait for the solve button to become enabled. The only difference between them is the file name. Because the setup is copied, any change to how a solve is prepared has to be made in both places, and a missed copy is easy. I want that shared preparation written once, so each test only says which structure it uses and what it checks about the solve.

Inside the RealAnalysis fixture, CasesThatDidNotConvergeAreNamedOnThePanel and SolveCancelledKeepsWhatItSolvedAndSaysSo each spell out the path to a ready solve by hand. That means openPanel, typeText of data plus the geometry file into IDC_GEOMETRY_FILE, runStep(IDC_INPUT, 2), runStep(IDC_INCARC, 4), a click on IDC_ALL_CASES, and an ASSERT_TRUE around waitUntil for IDC_ITER to be enabled. The only difference is "Bridge.dat" against "Net.dat". Anything that happens before these steps stays in each test: Bridge editing its file, Net writing its .dat and .inc. The same goes for anything after, such as clicking IDC_ITER.

The fixture already holds helpers like runStep and statusOfLastStep. So the natural place is a member function, prepareWithEveryCase, that takes the geometry file name and performs those six steps. I'm not putting it in SetUp, because other tests in the fixture probably don't want a prepared solve, and the two tests still need to write or edit their data files before the panel opens. A free function would lose access to panel, data and the fixture's helpers, so a member fits better.

One edge case is the ASSERT_TRUE inside a void helper. In gtest, a fatal assertion only returns from the helper itself, not from the calling test. If the wait times out, the test would carry on and click a disabled IDC_ITER. At present that failure is still reported, and the caller's later expectations would fail too. That's acceptable for now, though callers could add ASSERT_NO_FATAL_FAILURE if a cleaner stop is wanted. The helper also keeps the "data +" prefix internally, so callers pass only the bare file name.

No behaviour under test changes. Both tests should still produce the same expectations as before: the mechanism message and "Solve 20: * Not converged: 0, 1, 2, 3" for Bridge, and the progress window for Net. Running both is enough to confirm that the refactor preserved their setup exactly.